The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Lines run past the column limit in some places and wrap early in others. Trailing comments are not aligned, switch case labels are indented in some files, and include blocks are not in order. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want the whole tree brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the mailbox index source, the layout follows no single rule. `UpdateLock` puts `public:` and `private:` flush left, as does `SearchProgress` in the search command, while other classes in the project put them one space in. Several statements run past the column limit: the `Prepare` calls with long SQL text in `RemoveLastMessage` and `IndexMessages`, and the tail of `WriteKey`. Others are wrapped in places the formatter would not choose, such as the `appended` condition in `Update` and the `Prepare` for the search query. The trailing comment on the `IndexedDoc` text fields is out of line with the comment on the next line.

None of this is a bug. It is drift. It comes from code written by hand in different moods, and from another file that still uses two-space bodies. The cure is to run the formatter over every source file once and accept what it produces. Fixing only the lines that bother me by hand would leave the tree in a state the tool disagrees with, so the next edit would churn again.

Some of the output looks awkward, and I accept it. Where a SQL literal is too long, the formatter splits the string itself, and a lone `"?)"` ends up on its own line. I could rewrite those statements so they fit. I keep the mechanical result instead, because adjacent string literals concatenate at compile time and the text sqlite receives is byte-for-byte the same. Later edits can tidy the SQL if anyone cares.

The same applies in a few other places. The vector overload of `Search` passes a lambda, and it gets broken across lines in the formatter's own way. `CreateSchema` gets its immediately invoked lambda pulled up onto the `&&` chain. Both are only layout, and the evaluation order and short-circuiting of the chain stay as they are.

Other files change with this one. I have to watch that nothing in them changes meaning:
- Include reordering moves `<thread>` after `<string>` and `<algorithm>` before `<cerrno>`. That is only safe if no header depends on the order of another. Standard headers should not, but it still needs a look once it builds.
- Switch `case` labels move to the same depth as the `switch`.
- The export helpers go from two-space to four-space bodies.
- The `SearchHit` callback in the search command gets spread over several lines.
- The base64 alphabet and the `AppendPart` signature are joined or rewrapped to fit the limit.

All of these are whitespace or line breaks, plus literal concatenation in the wrapped SQL strings.

For checking, the build should compile cleanly and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down from now on is idempotence: running the formatter again over the tree should produce no further edits. A CI step or pre-commit check that fails on any formatting difference would keep the tree from drifting back. For the split SQL strings in particular, I would make sure the tests that build and search an index run the indexing, last-message removal and search paths. A mistake in concatenation there would show up as a prepare failure.